In the word-selection window, the import and export file choosers always open in the user's home folder, and they forget where the user just was. Users have to go looking for the sample word lists shipped in "words" beside the program each time. Also, a new game window appears wherever the system places it, not over the selection window. The choosers should start in the sample lists folder and then remember the last folder used. The game window should open centred over the selection window.

Today exportFile and importFile each call rt::toolkit().chooseFile(frame(), mode). The Qt toolkit's version of that call points the dialog at QDir::home() every time, so nothing carries over between choices. The toolkit interface has no way to name a start folder. To fix it I'm adding a chooseFile overload that takes a directory and is used only when that path is an existing folder, otherwise home as before. I'm also adding programDirectory(). The old two-argument form forwards to the new one with an empty string, so other callers keep their behaviour.

In HangMan I keep a chooserFolder member. It starts as joinPath(programDirectory(), u"words"), using helpers from runtime/Paths.h. A small chooseListFile wrapper passes that folder and, after a choice is approved, replaces it with parentFolder of the path. A cancelled chooser leaves the folder alone. If "words" doesn't exist, the toolkit's isDir check falls back to home, so I don't need a check here. Toolkit.h moves into the header because the member function's signature needs FileChooserMode. The header comment should describe the new behaviour. openGame gets setLocationRelativeTo(*this) before the game window is shown. Tests should check that a second chooser opens in the first choice's folder, and that the first chooser opens in "words" when that folder exists.